Some tables need to refuse an update based on what the stored row was before, not only on the caller and the incoming changes. The sales records are one case. The row rules can't judge that today. Such a table needs a rule that sees each changed row as it was and as it is written, runs inside the update's transaction, and fails the whole update when it refuses. The judgment must stay correct when two updates to the same row race. Writes that would bypass the rule must not be accepted for these tables.

Today an update in the rest handler builds an UPDATE with the filter and the caller's visibility for `t.rule.update`, returning all columns. It runs that in `inTransaction`, turns unique violations into a readable error, and enforces the single-object and claim conditions. RETURNING only gives the new row, so nothing in this path knows the old values. The row rule's `check` and `guard` receive the changes and rows, and I still need to look at what `guard` is handed in the update path. Neither can compare before with after per row, so I am adding a rule hook on `RowRule` that takes the caller, the old row and the new row, with a matching `TableBuilder` method.

In the handler, when a table has that hook, I build a SELECT of all columns. It uses the same filter and the same update visibility, so it selects the same rows the UPDATE will touch. If either part cannot be built, the request is refused with `denied`. On PostgreSQL I add FOR UPDATE. Without the lock, a concurrent update could land between my read and my write, and I would judge against a stale row. With the lock, the other writer waits and is then judged against what this one wrote. On the other dialect I am relying on the write transaction to serialize writers, which probably holds but is worth confirming. The SELECT runs first inside the same transaction. I key its rows by primary key in a map, which needs `<map>`. After the UPDATE, I look up each returned row and call the hook, and any refusal returns its error so the transaction rolls back. A returned row with no matching earlier row is passed over. Tables without the hook get no extra query.

Merging upserts go through the insert path with ON CONFLICT. They would change existing rows without this hook ever seeing the old row. Wiring a before-read into that path would be much more involved, so for tables with the hook I refuse them up front with 42501 and status 403, telling the caller to use updates. The refusal happens before the conflict-key lookup. Ignoring upserts don't change stored rows, so I leave them alone.

Tests should cover four things. An update the hook refuses returns its error and leaves the row unchanged. An allowed update succeeds and returns the representation as before. A merging upsert against such a table gets the 403 without touching data, while an ignoring upsert still works. Tables without the hook behave exactly as now. On PostgreSQL, two concurrent updates to one row should show the second judged against the first's result. The sales tables that use this are registered in `Registry::standard`.